When a host unloads the plug-in module without calling its shutdown entry point first, the held host-services wrapper is still released at static destruction. By then the host may have destroyed its services object, and the release runs under the loader's lock. This can crash or deadlock at unload. The wrapper should be released only on an explicit shutdown.

Right now sHostServices is a std::unique_ptr<AAX_VHostServices>. SetHostServices(nullptr) resets it, and HostServices() returns .get(). The catch is the unique_ptr's destructor. If the host never clears the services and just unloads the module, that destructor runs during static teardown under the loader's lock. It then deletes the AAX_VHostServices, which probably releases the host object it wraps, and the host may already have destroyed that object. I want the only release path to be the explicit one, which the new comment attributes to ACFShutdown. So I am turning sHostServices into a raw pointer with no destructor. SetHostServices(nullptr) will delete it through std::exchange, so the pointer is cleared before the delete. Setting a non-null host while one is already held still does nothing, and the nothrow allocation can still leave it null.

When there is no shutdown the wrapper leaks on unload, and I accept that trade. The includes swap <memory> for <utility>. A test should pin that clearing twice is harmless and that HostServices() returns null after clearing. Someone should also check that the shutdown path really does call SetHostServices(nullptr).